The test disk that fills up is armed around a page touch, and it makes the second write to a database file fail once. Today the walk can only ask whether a failure happened, and it has to ask before disarming. It cannot tell which database file the failed write was aimed at. The write walk needs to check that the fault really fired and that it hit a database the touch was meant to change. It should then compare that file with the databases whose contents changed. Without the file's identity, a test that never faulted where intended can pass unnoticed.

Right now FullDatabaseDisk wraps each file SQLite opens in a File record holding the disk pointer and a flag for whether it is a main database. Write counts writes to database files while armed and returns SQLITE_FULL on the second. Callers only get Arm, Disarm and Failed, and Failed reads armed_ together with writes_, so it turns false once Disarm runs. The failing file's name is never stored. The walk wants to report the failed file as a shown path next to the set of changed databases, so the disk has to keep that name.

My plan is to keep the path in the File at open time. SQLite passes xOpen a name it keeps alive while the file is open, so holding the pointer is enough and there is nothing to copy per file. At the moment of failure I copy it into a std::string on the disk, and an accessor returns it. The name can be null, for instance for temporary files, so I store an empty string then, and empty already means "none failed". Writes may come from SQLite on other threads, so I guard the string with a mutex. That mutex is mutable so the const accessor can lock it. A second atomic would not suit a string.

Arm has to clear the stored name under the lock before it resets writes_ and sets armed_. Otherwise a touch that never faults would report the file left over from the previous touch. The walk also needs a change: read Failed and the file name before Disarm, and only then disarm. A test should pin down three things. The name matches the database whose write was refused. It is empty after Arm when the failure does not fire. It survives Disarm.